The picture loaders (the DIB reader and the JPEG/BMP/ICO preview loaders) currently report their failures in fixed English. The rest of the core speaks Czech and goes through the English table. These loaders should do the same: Czech texts with an English entry for each. The coverage test should also scan the picture loaders, so that a new Czech text there without a translation fails the build's tests.

The TextLanguage test EveryCzechTextOfTheCoreHasAnEnglishEntry walks src/platform, src/config, src/media, src/dib and src/cli. In each folder it collects every literal with a Czech letter, every text handed to Translated, and every header field. It then checks that each has an English entry with the same placeholders. The picture loaders in src/pictures are outside that walk. Once their errors become Czech and go through Translated, like "Obrázek JPEG nelze přečíst: %s", nothing would catch a missing table entry. I am adding "src/pictures" to the folder list. The DIB messages sit in a header of constants under src/dib, so that folder is already scanned, but the constants are new.

A larger folder list could still silently miss a whole folder, for example if the extraction misreads a header. So I am adding two texts to the known-texts check: "Hlavička obrázku DIB je neúplná." from the DIB header constants and "Obrázek JPEG nelze přečíst: %s" from the picture loaders. Each must show up in the checked set exactly once. The EXPECT_GT(files, 50) floor stays as it is. I am also updating the test's comment to name the picture loaders. The picture tests elsewhere stop matching English strings like "JPEG error: " and build the expected text from the message constants through Substitute instead.